A run that writes both the interpretation table and the workbook seems to read its inputs more than once: the learner's files and the annotation file. Each input (annotation, grammar, trace, parameters) should be opened exactly once per run. That avoids repeated I/O and keeps both outputs built from the same reading of the data.

When the workbook is placed in the program folder, RunInterpretation makes both a table and a workbook. The comment I want on the test says this takes one pass over the learner's files and two over the one open annotation file. So the annotation file should stay open and be read twice, and the grammar, trace and parameters files should be read in a single pass. I suspect each output currently re-opens its inputs on its own. Where the opens actually happen still needs a look. The fix is to open each input once and share the handle or the loaded contents between the two output builders, and to rewind the annotation file for its second pass instead of reopening it.

The test should set settings.Workbook to OutputPlace::InProgramFolder() so both outputs are produced. It should count opens with the FailingSystem's OpensOf and check that the run still ends with RunEnd::Completed. Then it asserts exactly one open for each of paths.Annotation, paths.Grammar, paths.Trace and paths.Parameters. I also need to confirm that OpensOf counts opens per path rather than reads, because the annotation file is read twice but should count as opened only once.